The catalogue of fixed source-data tables is currently a mutable object. Every session, test and reader must create it, remember to fill it with a setup call, and then pass it through their constructors. Forgetting the setup call leaves the tables empty with no error. The tables never vary, so they should be constant data fixed at compile time that readers use directly, and the plumbing to pass them around should disappear.

Right now LayerCursor takes a const Catalogue& with its dictionaries and source folder and keeps it in catalogue_. It uses that reference in two places. PathOf looks up layer_file[slot]. ReadLayerRecord uses layer_read_count and layer_clear_count to decide how many fields to read and how many to empty when a slot is exhausted. HeaderReaders and Session follow the same pattern, and so does every test fixture, each of which calls SetUpCatalogue first. The values are entirely fixed, so a header-level constexpr kCatalogue built by a constexpr Make() lets me drop the constructor parameter and the member. The layer file names and read counts then come from the record-file layouts and are not repeated. I prefer this to passing the reference on more carefully because a setup step that can be forgotten is exactly the problem.

Because layer_file becomes std::string_view, I need to check that source_folder_.PathOf accepts a string_view or converts from one. The callers in the layer cursor tests, the block-writing test, the HeaderReaders tests and Session have to lose the catalogue argument. A test should pin the layer file names, and it should check that the clear counts are still 0, 8, 4, 3, 6, where slot 1 clears the fields past its read count.